The port-state tests are split into many tiny cases, each covering one idea and each building its own port. Examples are the pending clip offset, the clip scope, the colour scope, ApplyPending without a context, the empty clip, and the state scope. The result is a long list of near-duplicate tests that is slow to scan and repeats setup. Related behaviours should be grouped into a few tests with descriptive names. Every check that exists today must be kept, including the failure messages that explain intent, so coverage stays the same while the file gets shorter and easier to read.

Today the file has nine LPortState tests, several only a few lines long. One checks that OffsetOrigin moves the origin and the pending clip in opposite directions, and another checks that an existing clip takes the offset directly. Separate tests cover restoring the clip scope and restoring the colour scope. Another calls ApplyPending on a port with no context and checks that the flags stay. The rest cover drawing clipped to the clip region, an empty clip drawing nothing, the origin scope, and LPortStateScope restoring flags. The same grouping effort is under way in the neighbouring pane, frame and brush tests, so I want this file to follow the same style.

I group by the behaviour being described. The first test keeps the origin arithmetic and then adds the ApplyPending-without-context check on the same port. That port already has kOriginChanged | kClipChanged pending, so I can assert that those exact flags survive, which says more than the old single-flag case. I use a second port, which I call clipped, for the clip-takes-offset case. It needs a clip set before the offset, and reusing the first port would blur which path runs: with a clip the bounds shift to 6,8,16,18 and PendingOffset stays zero. I read OffsetOrigin(...).saved straight from the temporary instead of naming the records. I keep the (void) cast where only the side effect matters, because OffsetOrigin is probably marked nodiscard.

Clip and colour scopes go into one test. I nest the colour scope inside the clip scope and clear the flags after each push, so each push is seen to raise only its own flag: kClipChanged, then kColorsChanged. When the block ends, the colour scope unwinds first and then the clip scope. The clip must be back to 0,0,100,100, the colour must be null again, and the flags must be exactly kClipChanged | kColorsChanged. The union is the edge to get right, since both restores now set their flags on one port.

The four pixel probes in the clipped-drawing test become a single EXPECT_EQ on std::tuple. A failure still prints all four values, and I include <tuple> for it. CTAD on std::tuple needs C++17, which the other files already rely on for std::pair. kBlack is a uint32_t and 0u matches, so both tuples deduce the same element types. The empty-clip case moves into that test with its own port, called empty. Its count check adds "an empty clip lets nothing be drawn" as the streamed message, so the intent survives the lost test name.

The origin-scope test absorbs the state-scope check. It uses a separate 10×10 port called small with a 0,0,2,2 clip. Inside LPortStateScope the clip flag must be clear. After the scope the flags must equal what they were before. A full fill must then blacken exactly 4 pixels, which shows the clip is applied again after the scope. Using a fresh port keeps the earlier origin assertions on the 20×20 port separate.

Nothing outside this file needs to change for these tests. The test names get longer so each still states everything it pins down. What must hold afterwards is that every assertion from the old cases still appears somewhere, with the same values and the same port setup.